A single-line field that only shows something, such as a read-only path, looks exactly like one you can type in. It has the white paper of an entry field and lights up in the yellow focus colour when it takes focus. Users are invited to type where typing does nothing. Such fields should look like part of the window: they should carry the window's own background colour and show no focus colour. Editable fields should look as they do now.

The focus-colour test already checks that only single-line entry fields (line edits, spin boxes, editable combos) turn yellow on focus. Lists and multi-line text views stay plain. The style sheet probably reaches QLineEdit by its type alone, so a read-only QLineEdit gets the same paper and the same focus highlight as an editable one. I want the rule to depend on whether the field takes typing, not on its class. The likeliest way is a read-only selector in the sheet that overrides both the background and the focus colour. Switching widget class, or restyling at each call site, would leave every future read-only field wrong again. One edge case needs a look: a property-based selector may not re-apply if readOnly changes after the widget is polished. Here the field is made read-only before it is shown, but other code that toggles it later should be checked.

The test pins this down in two ways. A read-only QLineEdit holding a path becomes a focus case that expects no yellow. Then I sample one point at the right end of the field, away from the text, where only the background shows. On the read-only field that point must equal the window palette's Window colour. On the editable field the same point must not, so the check actually tells the two kinds apart.